Flashing new firmware is risky today. The update dialog does not say which instrument is about to be flashed. Nothing saves the instrument's configuration items before the flash changes them. After a successful flash, the item list still shows the old firmware's items.

Wanted:
- The update confirmation shows the instrument's identity as the last read reported it: station name, device name, model and version.
- When backups are enabled, the items are saved automatically before flashing.
- The list is read again once a flash succeeds.
- A "restore backup" menu action writes a saved backup file back to the instrument.

Today `slotUpdateHardware` builds an `UpdateDialog`, runs it, and that is all. It passes the dialog nothing about the connected instrument and saves nothing before the flash. It does nothing after the dialog closes, so the tree keeps the rows the old firmware reported. The `restore` menu action exists in the UI but nothing is connected to it. `setInstrumentActionsEnabled` also leaves it out, so it would not be disabled while an exchange runs.

For the confirmation, I build the summary from `m_tree->rows()`. I walk each row's `itemRowName`, skip rows whose `column1` is empty, and keep those whose name contains one of 站点名称, 设备名称, 设备型号 or 版本. Each kept row becomes "name: value", and I stop at the first key that matches so a row is listed once. These rows only describe the instrument if they came from it. An imported CSV says nothing about what is on the wire. So I track `m_treeFromInstrument`, set it to true in `slotRefresh`, and pass an empty summary otherwise. Import probably needs to clear the flag, and I still need to check that path.

For the backup, I considered reading and saving on the UI thread before `dlg.exec()`. That would block the window. It would also save a backup even when the user cancels the flash. Instead I hand the update thread a before-flash callback, so the backup happens only when a flash is actually about to start, on the thread that is already talking to the device. That callback must not touch `MainWindow` state from another thread. So I capture everything by value up front: `LinkSettings::fromSettings()`, the skip table from `m_rowFilter`, `defaultBackupDir()`, and `SettingKeys::backupKeep`. The whole thing is gated on `SettingKeys::backupEnabled`. The callback returns a QString from `backupInstrumentItems`. How the update thread reads that string (as a path or an error, and whether an error blocks the flash) still needs a look.

After the dialog, I call `slotRefresh()` only if `flashSucceeded()` is true and the window is not closing. A new firmware may number or name items differently, so the old rows must not stay on screen. `slotRefresh` already refuses to run when busy.

Restore and the write path now go through a preview read. `slotRestoreBackup` and `startPreviewedWrite` live in the sibling file. This file needs three things for them:
- It connects `signalItemsRead` to `onItemsRead`.
- It adds `restore` to the enable list.
- It extends the `kinds` table in `updateProgress` with `ExchangeThread::ReadItems`.

That table is indexed by `m_busy`. The new entry only works if `BusyPreviewRead` sits right after the serial-write state in the busy enum. I must confirm that order, or the progress text will name the wrong operation.

Tests should pin down the following:
- The summary lists only the matching identity rows after a refresh, and is empty after an import.
- No before-flash callback is installed when backups are disabled.
- A refresh follows a successful flash but not a failed or cancelled one, and not one during close.
- The restore action is disabled during any exchange.
- The progress text during the preview read names the read, not a write.